When a timeline jump rebuilds children, or a PlaceObject replaces the character at an occupied depth, the new clip's clip actions come from a temporary copy of the placing tag. Scripts queued while the clip is created keep reading those actions after the copy is destroyed, so a load event can run freed data, run the wrong handlers or crash. The actions can also briefly belong to the copy rather than the movie. Every instantiated clip should carry, from the moment it exists, the clip actions of the movie's own placing tag.

Right now `instantiate` takes a `swf::PlaceObject*`, applies it, and, if that tag has `clipActions`, points `clip->clipActions` into it. That is fine when `place` is the movie's own tag. It is wrong in two callers that pass copies. In `gotoFrame`, each entry in the local `wanted` map holds a copied `tag` into which `foldPlacement` merges any later modifications. In `place`, `replacement` is a local copy that carries the old instance's name. Both callers then try to repair the pointer after `instantiate` returns. `gotoFrame` compares `made->clipActions` against the copy and rescans the frame at `placedFrame` for a tag at that depth. `place` simply overwrites `made->clipActions`.

The repair comes too late. Inside `instantiate`, scripts can be queued that read the clip's actions, and they keep reading them after `gotoFrame` or `place` returns and the copy is gone. Reassigning the field on the clip does nothing for anything that already took the old pointer. The comparison in `gotoFrame` is also fragile on its own terms: it takes `&*placement.tag.clipActions` even when that optional may be empty, which is probably undefined behaviour.

The fix is to decide the actions before the clip exists and to hand them in alongside the placement. I'll give `instantiate` a separate `const swf::ClipActions*` parameter that defaults to null. It assigns `clip->clipActions` from that parameter unconditionally and stops looking at `place->clipActions` at all. The placement copy is then used only for its transform and other placement fields, never for actions.

In `gotoFrame`, I record the pointer in the `Placement` struct at the moment the original tag creates or replaces the entry. That is the same tag the rescan used to find, so the rescan and the pointer compare both go away. Later tags that only get folded in leave the recorded actions alone. In `place`, both the replace branch and the plain branch pass `tag.clipActions` from the movie's own tag. Other callers of `instantiate` fall back to the null default, so they get no clip actions unless they pass some explicitly; I need to check each of them for whether that is correct. When `instantiate` bails out on the nesting or per-frame clip limit, no clip is made, though bailing on the per-frame limit has still incremented `m_clipsThisFrame`. I'll document the split between `place` and `actions` next to the declaration.

A test should cover two cases. First, a `gotoFrame` jump to a frame after a clip with `onClipEvent(load)` was placed and then modified. Second, a PlaceObject that swaps the character at an occupied depth. In both, the queued event handlers should run only after the caller has returned, and they must run the movie's own actions. The test should run under a memory checker so that any read of a destroyed copy fails. It should also check that a clip placed without actions ends up with null `clipActions`.